When an instance joins a Link session that is already running, it should adopt the session's tempo, and it should never push its own tempo over the session's before the session has been heard. The test for the tempo exchange does not yet cover this case and should.

The tempo-exchange test already checks a peer whose tempo arrives after a tick of silence: it is taken at once and ours is not pushed. It does not check joining a running session, where there is a peer on the very first tick but its tempo still reads 0.0 because it has not been heard. In servirAblLink, `echangeTempo.dernierPousse` is overwritten with the parameter's value on every tick. That probably makes the exchange believe our tempo has already been pushed, even though nothing was sent. The fix is to overwrite `dernierPousse` only when it is already set. It is then kept in step with the parameter's rounding but never invented. I prefer this to special-casing the joining path inside `EchangeTempo`.

The test should pin down three ticks in order. First, with a peer present and the session at 0.0, nothing happens in either direction. Next, when 97 is heard, it is posed and ours is not pushed. Finally, once the parameter reads 97, the exchange stays quiet.